The scheme handler test file does not match the project's formatting style in three places. These are the file-list loop in the fixture's setup, the one-line `Case` struct in the serving test, and the long URI loop in the no-folder test. Each line runs past the column limit or packs several members onto one line. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated reviews. The file should come out unchanged from the formatter, and no test should change in what it checks.

Three spots in the test file do not fit the project's layout. The fixture setup loops over a vector of name/body pairs written as a few dense lines holding several pairs each. `ServesFilesWithTypeLengthAndNoStore` declares `Case` with its three members (`uri`, `body`, `type`) on a single line. `WithoutAFolderNothingIsServed` iterates three URIs in a for header that overruns the column limit. I expect the formatter to rewrite all three, probably under the column limit and the rule that a struct body is never collapsed onto one line. That would be why the file keeps showing up as dirty.

The fix is purely a layout change, and I want it to match exactly what the formatter emits. Otherwise the next run will churn the file again. The braced initializer list is laid out one pair per line, aligned under the opening brace. I considered a named local vector, since it would read more tidily. I am not doing that, because it changes the code rather than its layout and goes beyond what the formatter asks. The struct members go one per line. The URI for loop breaks after the colon, and the list of URIs continues on the next line.

Edge cases are limited to keeping the tokens identical. The nine pairs keep the same order and contents. That matters most for "my page.html", "100%.html" and "sub/page.html", whose bodies the tests check. The `Case` fields keep their order, so the aggregate initializers in `cases` still line up. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report no changes.